The language list in settings is hard to use from the keyboard. If the list has been scrolled to its end and the user tabs from the back arrow onto the first language row, the focused row can stay out of view, so the user cannot see where the focus is. The list area itself should not take a Tab stop; Tab should go straight to the language rows. Whichever row takes the focus should scroll into view.

On the language page the rows sit inside a QScrollArea. From what the new test expects, the area probably takes a Tab stop of its own today, or at least a focus policy other than Qt::NoFocus. Keyboard users then land on a container that does nothing. The focus can also move to a row that sits outside the viewport without the view following it. What I want is for the scroll area to be NoFocus. When a row in it gains focus by Tab, the area should scroll just far enough to show it, probably through ensureWidgetVisible on focus-in or through a focus-change hook on the page. QScrollArea's own focusNextPrevChild only scrolls when the Tab starts from a widget inside the area, so I can't rely on it. I need to check how the page builds its rows, and whether a shared helper should do this for the other scrolled pages too.

The test opens settings, goes to the language page and finds the QScrollArea. It asserts the area's policy is NoFocus, then pushes the vertical scroll bar to its maximum and asserts the value is above zero, so scrolling is possible at all. It checks that the first row from languageRows() is not wholly inside the viewport, testing whether the row's rectangle, mapped into viewport coordinates, is contained in the viewport. Then it gives the back arrow focus with TabFocusReason and sends a real Tab through the window handle. It asserts the focus widget is that first row and that the row is now fully in view. A real key event is needed because a direct setFocus call would skip the Tab path the user takes.